The non-const `BackUpJob::weekdayFlag` switch packs each case label and its statement onto one line. That breaks from the project's usual brace-and-indent style and makes the mapping harder to scan and diff. Reformat it to the standard layout without changing behaviour.

The non-const `weekdayFlag(int weekday)` maps 1 through 7 to the flags `Dom`, `Seg`, `Ter`, `Qua`, `Qui`, `Sex` and `Sab`. It throws `std::out_of_range` with the message "weekday number outside 1 to 7" for anything else. Each `case` currently carries its `return` on the same line. The usual layout puts the statement on its own indented line under the label, which makes later edits touch one line per case and keeps an automatic formatter quiet. The const overload just above probably deserves a look for the same layout, but I only adjust what needs it.

This is purely cosmetic. The labels, the returned references, the default branch and the exception text all stay exactly the same, so nothing else has to change. If a test exists, it should still confirm that 1 returns `Dom`, 7 returns `Sab`, and 0 or 8 throws `std::out_of_range`.